The FUSE test helper that makes folder listings, stats or reads hang gives a test no way of knowing when a call has actually started hanging. A test that wants to check the application stays responsive while a share stops answering can't tell "the search is now held by the stalled folder" apart from "the search hasn't reached it yet", so any such check is either racy or depends on guessed sleeps. The helper should announce on its output, with the path, each time a call begins to stall, so tests can wait for that moment.

Today StallUntilReleased takes no arguments. It locks g_lock and waits on g_released until g_releasedFlag is set. DoGetattr, DoRead and DoReaddir each call it when the path is named in their stall list, and for reads only once the requested range reaches past g_stallReadPast when that is set. The only thing the process says on stdout that a test can rely on is apparently its readiness. A stalled call is silent, so a test watching the process can't observe that the stall point has been reached.

I'll have StallUntilReleased take the path and, under the lock, print "stalled PATH" and flush before waiting. The flush matters because stdout is a pipe under the test's process runner, so without it the line would sit in a buffer. I'll print only when g_releasedFlag is still clear. Once a test has released the stall, later calls to the same path pass straight through and shouldn't claim to stall. Doing the check inside the lock keeps the message consistent with whether the call really waits. I considered printing from each caller instead, but doing it in the one waiting function keeps the three sites identical and can't drift from the actual wait. Passing the FUSE-relative path is enough for a test to match on. Since several FUSE threads may stall at once, printing while holding the lock also keeps lines from interleaving.

The header comment has to describe the new output so test authors know to read it. The test side, a process wrapper that accumulates stdout and checks for "stalled", lives elsewhere and relies on the word "stalled" appearing. The exact format matters mainly for that match.

The test to write with this mounts a folder whose listing stalls and drives the export window's song search into it. It waits until the helper reports a stall, then checks the window still answers and that cancel stops the search with the earlier rows listed. Finally it releases the stall with SIGUSR1 and unmounts lazily.